The Image Properties dialog shows a pixel size, but it never says whether that size was measured or is only a default. A user can take a default value for a real calibration. The dialog should say when the pixel size is only the default, and say when the user gave it.

Today CImagePropDlg has a size unit, a resolution field and a resolution unit, but nothing that tells where the resolution came from. A fresh document carries kDefaultResolution, which is 43.50 microns as shown, and that looks the same as a size the user typed in. I'm adding a word-wrapped label under the size group and filling it in ShowModel from the properties model. Every Bind passes through ShowModel, so the label follows the document without any extra wiring. The wording comes from the model's SourceText, not from the dialog, so the dialog stays a thin view. The model has to learn whether the resolution was set by the user, so the document probably needs a flag for that, and OK needs to set it.

The test should pin down two things. First, a new document reads "Default pixel size…" (a prefix check, since the rest may change). Second, after the user stores 508 with OK and the dialog is rebound, the label reads exactly "Pixel size given by the user". Cancelling, or entering an invalid value, should not change the source.